In a single chat, a text row's height can depend on which rows were measured before it. After a long message, a short one can get the wrong height, leaving a gap or clipping the text. This also happens when own, received and failed messages are mixed. Each row should be exactly as tall as the cell it shows, in any order, so that conversations lay out cleanly.

The table's row height and the height of the text cell it shows are worked out separately. They agree for a single message, but probably not across a run of different ones. My guess is that state from measuring one row leaks into the next: the text width, the status or resend button being visible, or the own/received layout. A short reply after a long one then keeps part of the earlier size. I want to fix this where the height is computed, from the cell's own content for each message. Patching individual cases would miss other orderings.

The test has to force the leak. It builds one conversation that alternates long and short texts across own and received messages, with different statuses including a failed one (4), since that probably changes the layout. It opens the chat once and, for every row, checks that the table's rect for that row matches the cell's frame height. Equal heights alone would also pass if every row collapsed to one size. So it also checks that the doubled long text is more than 40 taller than the "ok" reply. SCOPED_TRACE on the index shows which row breaks.